Game records saved by other shogi programs often fail to load, or load with details lost. Times written with blanks inside the brackets or around the slash, such as "(00:31 / 00:00:31)", are not accepted. A sealed move (封じ手) line is rejected as a bad move. When a game ends with 投了 or another end word, the reader keeps neither the word nor its move number, and it drops the "まで…" summary line. A diagram header whose move count is followed by the last move cannot anchor a 同 in the first move line. These files should read cleanly and keep this information.

Today parseMoveLine checks a line against EndWords. When one matches it sets a plain `end` flag, and the reader breaks out of its loop at once. So the record never learns which word ended the game or on which move number. Any "まで" summary line after it is never reached, and even when it is reached, the loop breaks on "まで" without storing it. 封じ手 is not in EndWords at all, so a sealed-move line falls through to the square parser and ends up as "指し手の形式ではありません". takeTime reads "(", the minutes, ":" and the seconds, then expects "/" or ")" right away. The moment a program puts a blank before the slash or the closing bracket, the time is refused.

I'll make the time grammar more lenient only where the evidence shows it is needed. That means skipping blanks after the seconds, after the slash, and after the total. The total stays skipped over without being checked, as it is now. Only the move's own seconds are kept, still with the seconds below 60, so the time is written back the way it was read. I'll fix the comment to say that the minutes and the total's hours may have any width. 封じ手 joins EndWords. Like the other end words, it usually carries a time, and that time is simply not needed, so matching on the prefix and returning early stays right.

I won't keep a separate flag. MoveLine carries the matched word itself as a string_view into the constant table, and an empty value means "not an end". In the reader, an end word stores the word and that line's move number in the record, and reading goes on rather than breaking. After an end word, nothing but the summary line is wanted. Any later line starting with a digit is ignored, "変化" still stops reading, and "まで" is stored as the summary and then stops reading. That summary line is also stored when no end word came before it. The record needs fields for endWord, endMoveNumber and summary. That part of the record type, and anything that writes records back out, still needs a look so these fields are carried through.

The header for a diagram with a move count can carry the last move ("手数＝3  ▲２二角成(88)  まで"). When it does, a 同 on the first move line refers to that square. The square logic is currently inlined in parseMoveLine, so I'll pull it out as takeSquare: take the file, take the rank, fail without touching x and y if either is missing, and otherwise set x to 10 minus the file. parseMoveLine then uses it, and the header code calls it after a ▲, △, ☗ or ☖ mark to set lastX_ and lastY_. If no square follows, lastX_ and lastY_ stay as they were. That matters because a header without a move must not disturb them.

There are edge cases to watch. A line that is only "まで…" with no end word must still keep the later digit lines from being played, and breaking right there handles that. The time on a 封じ手 line must not be charged to the clock. An end word's move number is the number on its own line, one more than the moves played. The summary is the trimmed line as a whole.

The test should read complete files the same way the panel does. It should cover three-move times with blanks and wide minutes and hours, where the clocks come from the move times alone. It should cover 封じ手 with a time, giving one move, end word 封じ手 at 2, and the top clock at 0. It should cover 投了 followed by the summary and a variation, giving two moves, the word, move 3, the summary, and the position after two moves. It should cover a summary line alone followed by a stray move, plus a diagram with a last move followed by a 同 move.